The game takes no account of player settings. The editor's keys are fixed, and the letters view cannot be on from the moment the game starts. Players want the key bindings and the letters view from their settings, or from a theme without colours, honoured from start-up.

Today the header declares a parameterless GameHooks() that wires in the Expert game's own clock thread, its board editor and the board library beside the running program. StartUp(Program&) and StartUp(Program&, const BoardPicture&) always begin the same way. Nothing carries the player's choices into the game. The EditorHooks struct is about to gain a keys member, and main will read settings before the screen opens. So GameHooks needs to take the EditorKeys it should install, and StartUp needs a flag for the letters view. I give each a default, DefaultEditorKeys() and false, rather than adding new overloads. That way existing callers such as tests keep compiling and behave as they did before.

One edge case: the letters view should also come on when there are no colours. I am documenting that in the StartUp comment. Probably StartUp checks colour support itself, while main folds the theme's lettersView into the flag.

There is an overload risk. The new GameHooks(const EditorKeys&) with a default sits next to GameHooks(const ExpertHooks&, const BoardLibraryPlace& = {}). A bare GameHooks() must still resolve to exactly one of them, and I still need to check that. The definitions have to follow the new signatures.

Tests should pin down three things:
- The chosen keys end up in hooks.keys.
- StartUp with lettersView true starts in the letters view.
- The default call matches today's behaviour.